The block evaluation path for Bollinger bands writes only the upper band. A run that reads the extras (upper, middle, lower, stddev) per step cannot use the fast block loop, or it gets the extras wrong. Block evaluation should fill every step's extras the same way step-by-step pushes would, with NaN where a step has no value. After the block, the extras should still reflect the last value.

Right now ShiftedMomentsT::push_block takes a single value callback and writes out[j] itself: NaN for steps that are refused or still warming up, and value(m, x[j]) once the window is full. That works when each step has one output. BollingerBands, though, needs several outputs per step: the upper band in out, and the four extras in a strided extras buffer. It also needs to remember the last bands so that extras() matches what a plain push would leave. One option is a second value-returning callback for the extras. I'd rather invert control: a push_block_each that calls at(j, sums, x[j]) on steps that have a value and none(j) on the rest, in step order. push_block then becomes a thin wrapper that writes value or NaN, so it behaves the same as it does now. BollingerCore gets a matching wrapper that maps the sums to bands.

The edge cases are the warmup prefix, where at must fire only when ok[j] and the window is full, and refused steps after the window has filled. A block with no values at all must leave extras_ untouched. Tests should compare block output and extras against step-by-step push, including mixed ok masks and n_extras both smaller and larger than four.